On high-density screens the game's pictures and pointers look blurry, because each is stretched up from its design-sized bitmap. Pictures and cursors should be drawn sharply at the screen's full resolution. The Game Over lettering should also stay crisp at the largest size it is ever shown.

Today the picture table gives each picture one size, and FileName(int id) names just one file per picture, "<id>.bmp". The Game Over lettering, ids 110 and 111 (111 being the mask of 110), is stored at 493 by 63. Yet it is drawn far larger than that, up to a window's inner width of at most 650 less 50. So every drawing of it stretches it. I store it at 600 by 270 instead, so that each drawing shrinks it or keeps its size. Both entries change together so the mask still matches.

For dense screens, each picture also gets a drawing at twice the size. I add kScales {1, 2} and give FileName a scale argument defaulting to 1, so existing callers still get "<id>.bmp". At scale 2 it returns "<id>@2x.bmp", the same suffix the loader looks for beside each file. The build step that writes the pictures probably needs to emit both scales. A test should pin down FileName(110) and FileName(110, 2), and check that each 2x image is exactly twice its table size.